The font's DrawTextA treats every 8-bit string as UTF-8, because that is the layer's ANSI code page. The engine's own captions, though, are stored as Windows-1251 bytes. When such a caption is drawn, the Cyrillic comes out as garbage or missing glyphs, and its measured width is wrong, so menus and labels lay out badly. Text that is already valid UTF-8 should keep working exactly as it does now. Text that is not valid UTF-8 should be read as Windows-1251 and should render and measure the same as the equivalent UTF-8 string.

Right now DrawTextA takes the pointer and the length, worked out from strlen when count is negative. It copies those bytes straight into a std::string called utf8, splits that on '\n', and passes the lines on to SDL_ttf as UTF-8. Nothing checks the encoding. A Windows-1251 word like the one the engine uses for "Выход" arrives as bytes 0xC2 0xFB 0xF5 0xEE 0xE4. These are not valid UTF-8 sequences, so TTF renders them wrongly and the DT_CALCRECT width does not match the real word.

I can't just switch the layer to CP1251 everywhere, because the existing tests and other callers already pass real UTF-8 Cyrillic and expect it to work. So I'll use a heuristic. If the buffer is well-formed UTF-8, I use it as it is; if not, I treat the whole string as Windows-1251. A CP1251 Cyrillic string is almost never valid UTF-8 by accident: the lowercase letters 0xE0–0xFF would have to be followed by continuation bytes, and CP1251 text rarely lines up that way. My validator only checks the lead-byte length classes (1 to 4 bytes) and that the right number of continuation bytes follow. It doesn't reject overlong forms or surrogates, and that is good enough to tell the two encodings apart. A string that runs off the end in the middle of a sequence counts as invalid.

For the conversion, ASCII bytes pass through unchanged, and each high byte maps to its UTF-8 string. I'll build a 128-entry table once, in a function-local static, by asking iconv to convert each byte from "CP1251" to "UTF-8". Doing it that way means I don't hand-maintain a codepage table, and iconv's state cost is paid only once. Every entry starts as "?", so if iconv_open fails, or the conversion of some byte fails (CP1251 has one undefined slot, 0x98), that byte still produces something visible. After each byte I reset the converter so no state leaks between entries. The helper function is called toUtf8, and it replaces the raw copy in DrawTextA. Because the newline split happens afterwards, on the converted string, line handling stays the same, since '\n' is ASCII in both encodings.

The header comment on ID3DXFont has to change too. It now says text is UTF-8, or Windows-1251 when the bytes are not valid UTF-8, so callers know about the fallback.

For the test, I'll measure the CP1251 bytes for "Выход" with DT_CALCRECT and check that the right edge equals the one from the UTF-8 version already in FontsMeasureAndDrawText. That confirms both encodings produce the same glyph run, and that the existing UTF-8 path still works.